Redirects between IPv6 link-local addresses lose their zone. A relative Location such as "/next", "next" or "?q" from a hop like http://[fe80::1%25lo]:port is resolved without the zone. The next hop therefore counts as another origin and does not carry the credentials, and the answer's URL drops the zone. A direct connection to a zoned link-local address is also not bound to the interface the zone names. The zone should stay with relative redirects, count as part of the origin, show in the answer's URL, and pick the interface for direct connections. Tests must prove this over a real connection, not only through a proxy.

Today the redirect test checks zoned IPv6 origins only through the proxy. It has two rows from http://[fe80::1%25eth0]:{A}: a Location in the same zone carries the secret, and one in eth1 carries none. Through a proxy nothing connects to those addresses, so the test never shows that a link-local hop can be reached directly. It also never tries a relative Location from a zoned hop, or checks the URL the answer reports.

The cause is in how libcurl handles the URL. HopURL::follow duplicates the handle and sets the Location on the copy, and that copy leaves the zone out. A relative Location is then resolved against an address with no zone. The result has a different origin, so the credentials are dropped, and it no longer names the interface. The fix is to put zone_ back on the copy with CURLUPART_ZONEID before applying the Location. A Location that names its own host replaces the host and brings its own zone, or none. On the connecting side, Transfer::setUpHop has to give libcurl CURLOPT_ADDRESS_SCOPE from a new HopURL::interfaceIndex(). That is the zone as a number, or the index of the interface it names, or 0 when there is no zone or the name matches no interface here. It is 0 when proxied, because the proxy gets the address without its zone. I keep the zone as written in the origin rather than normalising it to an index, so "%25lo" and "%251" stay different origins even when 1 is lo's index. The test pins that down.

The test needs a real link-local listener, and a shared machine's interfaces cannot be relied on. So LoopbackServer gains runInNetworkOfItsOwn. It runs a body on a thread that unshares a network namespace, brings lo up and adds fe80::1/64 to it. It also gains kOwnLinkLocal, an address the server accepts alongside 127.0.0.0/8, and baseURL writes it as [fe80::1%25lo]. The fixture currently builds `first` and `elsewhere` as member initializers, on the main thread and outside any namespace. I move that into serveAfresh(options), which SetUp calls. The test can then rebuild both servers inside the namespace with A on the link-local address, and the route setup stays in one place.

The rows become a shared table run twice by one lambda. The first run goes through the proxy, where A reads the full URL without the zone; the second goes directly with http_proxy unset, where A reads only the path. The lambda rewrites "A /" into "A " plus the proxy form, so one expected string serves both. The rows cover the same zone, the other spelling "1", and an absolute path "/echo". They also cover a path relative to the current "/from/N" and a bare "?q" that keeps "/go". The `here` helper gives the row index before each push.

Two more rows cover address ranking. A hop from the zoned address to 127.0.0.1:{B} must be refused, since it reaches something more private than where the load began. The move from 127.0.0.1:{B} to the zoned /up must be reached, without credentials. For every row that is not refused, I also check that response->url() ends up at the Location's origin when the Location is absolute, and at the row's origin otherwise. That shows the zone survives into the answer.

Edge cases: a machine without the right to unshare, such as a non-root user or a restrictive container, gets a GTEST_SKIP with the reason. This comes only after the proxied rows have run, so they still count. The namespace thread must start the servers and sessions so they share its network, which is why the body runs inside it. I also need to check that destroying the old servers on that thread, and the ScopedEnvironment's restore, behave correctly.